Some numbers in the shell definitions are not held to sane ranges. A launcher's `speed_dec` accepts anything from minus to plus the top speed. It is the factor a missile's speed is multiplied by each tick it runs above `max_speed`, so a value over 1 makes missiles speed up without end, and a negative one flips their sign.

The pictures of a mine's infection and of a lightning gun's emitter and edge keep negative or oversized widths and heights. The shell's own picture does not. Every picture should be held to sprite sizes, with a warning naming the element.

In `ReadLauncherDescr`, `speed_dec` is read with a default of 0.8 and bounds of -kMaxSpeed..kMaxSpeed, the same loose bounds as `acceleration` and `witness`. Its meaning is narrower than theirs. It multiplies a missile's speed every tick the missile is above `max_speed`. Above 1 the speed grows each tick until the floats overflow, and below 0 the direction flips. So its bounds should be 0..1. At 0 the missile stops dead and at 1 it never slows, and both are meaningful endpoints. I'll write that reasoning as a comment beside the read, so nobody widens the range again to match its neighbours.

The pictures have a different cause. `ReadMineDesc` fills `infection.graphics` with `ReadBaseGraphics`, and `ReadLightningDesc` does the same for `emitter_graphics` and `edge_graphics`. The base graphics reader keeps whatever size it is given, negative included. The shell's own picture goes through `ReadShellGraphics`, which probably cuts width and height to 0..4096 and warns with the element's name. The simplest fix is to send these three pictures through that same reader. Clamping each field by hand in each caller would duplicate the bounds and the warning text. Changing `ReadBaseGraphics` itself might be an option, but other readers probably depend on it, and I'd need to check every caller first. Keeping the cut at the shell level matches what the shell picture already does.

The edge cases I'll cover are a width of exactly -12, a height of 5000, and a height of 2147483647 on the tail. `max_width` must grow from the cut width rather than the raw one, so it ends at 0 rather than -12. An infection picture with a negative width and a valid height must keep its height of 9. An emitter and an edge may each be wrong in only one dimension, and the sound dimension should survive unchanged. For `speed_dec`, I'll test 1.5, which becomes 1, and -3, which becomes 0. A negative `max_speed` should become 0 in the same read without disturbing a valid `speed_dec` of 0.5. An absent attribute should still give 0.8.

The tests go into the shell numbers suite. I'll add the launcher rows next to the existing grenade, laser and lightning rows. A new test will go through every picture of the shell base with `ReadShellDescEx`, `ReadMineDesc` and `ReadLightningDesc`. Each row should pin both the cut value and the text of the warning. I'll also add a sane row where the sums come out exact and no warning is expected. That row guards against the cut touching valid sizes.

Negative lifetimes can still be set from code, bypassing the readers. The lightning discharge and the infection each compare their lifetime against tick counts. It's worth pinning down that a negative `bolt_ttl` or infection `ttl` ends at once rather than never. Those checks belong with the lightning and grenade tests, not here. I still need to look over the other callers of `ReadBaseGraphics` to see whether any other picture has the same gap.